When a recording cannot start because its folder cannot be made, the message says only "cannot create the folder" and the path, with no reason. The user cannot tell whether a file is in the way, a permission is missing, or a link points nowhere, so they do not know what to fix. The message should end with the system's own reason in parentheses, such as "Not a directory", "File exists", "Permission denied" or "No such file or directory". If the folder turns out to exist after all, because something made it meanwhile, the recording should simply start.

Today `AudioRecordingClass::Start` calls `QDir().mkpath(folder)`. When that returns false it sets `error_` to "cannot create the folder " plus the path and returns false. `mkpath` gives only a yes or no, and it leaves no usable errno. The other failures in this file already carry a reason, because `withReason` adds `QFile::errorString()`. The folder case is the one place where the user sees no cause.

I can't get the reason out of `mkpath`, so after it fails I'll find it myself in a small helper, `folderProblem`. I'll make the path absolute, clean it, split it on '/', and walk it from the root one part at a time, calling `::stat` on each growing prefix. Once a part is found to be missing (ENOENT), I'll try `::mkdir` on it with mode 0777. If that works, the walk goes on, which also covers the case where `mkpath` gave up above this part. If it fails, errno gives the real reason. I'll turn errno into text with `qt_error_string`, so the wording matches what the system says elsewhere. I could guess the cause from `QFileInfo` checks alone, but that would give my own words and not the system's. It would also miss cases such as a search permission being denied further up the path.

Several edge cases need care. A regular file partway along the path is found by `stat` and is not a directory. There I'll report ENOTDIR ("Not a directory"). A file sitting where the folder itself should be is the last part, so I'll report EEXIST ("File exists") instead. A dangling symlink is tricky: `stat` says ENOENT, `mkdir` then says EEXIST because the name is taken, and a second `stat` fails again with ENOENT. That yields "No such file or directory", which is the right reason. A part that becomes a real folder between the two calls passes the second `stat`, and the walk continues. A `stat` that fails for any reason other than ENOENT, such as EACCES, is returned at once.

If the walk reaches the end with every part a directory, the helper returns an empty string. `Start` then treats the folder as present and goes on to pick a file name instead of failing. This is deliberate: a folder made by something else just after `mkpath` failed is not an error. Otherwise `Start` builds the message as the old text plus " (" + why + ")", and still returns false.

The helper needs `<sys/stat.h>` and `<cerrno>`. The code is POSIX-only, so I still need to check which platforms this file builds for. Paths come in through `QFile::encodeName`, so non-ASCII folder names reach the system calls correctly. A few long lines nearby get reflowed to the line-length limit, with no change in behaviour.

Tests should pin down the full message for each case. A regular file as a parent should give "Not a directory". A file where the folder belongs should give "File exists". A parent with no write permission should give "Permission denied"; this test only means something when not run as root. A dangling symlink in the folder's place should give "No such file or directory". There should also be a check that a folder that already exists still lets the recording start. The walk itself can create parent folders, so the tests should run inside a temporary directory.